Dropping a board file onto the main window opens it, but if the drop lands on one of the edit fields, the field takes the file's path as text and no board is loaded. Wherever a board file is dropped in the window, including onto an edit field, it should open the same way. The field's own contents should stay untouched.

Today TMainWindow accepts drops through its own dragEnterEvent and dropEvent overrides, which call DroppedFile to decide whether the mime data holds a usable file. The edit fields are line edits, so they accept text drops themselves. A drag over a field never reaches the window's handlers, and the field inserts the path. I could subclass the field or turn off its drops, but turning drops off would make the event propagate only if the field ignores it. That is less direct and could still leave the field reacting. I would rather install the window as an event filter on every TEditField that form_->Edits() returns. For DragEnter, DragMove and Drop I check DroppedFile. When it names a file, I accept the proposed action, or for Drop I forward to dropEvent, and I return true so the field never sees the event. Anything else, plain text included, falls through to QMainWindow::eventFilter, so dropping ordinary text into a field still works. DragMove has to be covered as well, or the field's own move handling could reject the drag before the drop.

The header needs the eventFilter override, and the source needs the edit_field include. The test should send a DragEnter to a field such as Edit9 and check that it is accepted. It should then send a Drop there and confirm that the board loads (Edit1 changes) while Edit9 keeps its value.